If the program crashes or the power goes out, the job list the user dropped in is lost, along with each row's status and failure reason. The list should survive an abnormal end and come back at the next start. That way a crash costs the user nothing they had queued.

Today the only way into JobList is append(paths), which always makes new Pending rows with no reason. The list can't be read back whole, and rows can't be compared. To restore a journal at startup, I need to put rows back as they were kept, with status and reason intact. I also need to let whatever writes the journal read every row at once. So I'm adding rows() as a span over the vector, appendRows(std::vector<JobRow>), and a defaulted operator== on JobRow so tests can compare a decoded journal with the view's rows.

I'm adding a separate entry point rather than append followed by setStatus per row. The batch approach means one rowsAppended call to the view, and therefore one journal write. A per-row loop would cause many writes and many view updates. appendRows keeps the same invariant setStatus has: a reason survives only on Failed rows, so a journal edited by hand can't smuggle one in. An empty vector should change nothing and notify nothing. Turning Converting rows back into Pending belongs in the presenter, not in the list. Tests should pin down the invariant, the single view notification, and the equality against the journal on disk.